The page painter can only paint a page onto a QPainter or render it to an image. A whole document cannot yet be written to a PDF or sent to a printer at true size. Each page should land on paper of its own size and orientation, with no margins, so that millimetres on the page are millimetres on paper. The line-item PDF export and printing should then go through the same painting as the designer view and previews. A caller should also be able to stop the output partway.

Today the header offers paintShape, paintPage and renderPage. renderPage builds a PaintContext by hand. It also sizes the image from document.pageWidth()/pageHeight() rather than from the page itself, so a page whose size differs from the document's is rendered wrongly. I want a small paintContext(dotsPerMm, origin) helper so callers stop filling in the struct by hand. I also want a paintPages that walks every page of a QPagedPaintDevice. Before each page it sets a zero-margin QPageLayout of that page's size, and it takes dotsPerMm from the device's logical DPI. The PDF export then replaces its own QPdfWriter op list with page shapes painted through this path, and its old layoutFor goes away. Printing only adds setFullPage(true) before delegating, so printer margins do not shift the origin.

There are several edge cases. The layout has to be set before begin() for the first page, and again before newPage() for each later one. A landscape page needs a transposed QPageSize plus the Landscape orientation. An empty document returns true without touching the device. A failed begin() or newPage(), or a step callback that returns false, makes the result false. Tests should pin these down: an empty document, mixed page sizes producing matching PDF media boxes, a step cut-off, and renderPage using the page's own size.